The write job re-converts every source picture into a frame before encoding, which wastes time when the decoded picture could go to the encoder as it is. Written video should take pictures as decoded, with frames converted only when something needs to show them.

Today VideoTrack hands out DecodedPicture values, a struct pairing a never-null AvFramePtr with a time in ms from the first picture. Next, SeekTo and the private Deliver all return that type, and the reader's Source pushes it into its queue. I want the write path to read whole decoded pictures through a separate DecodedPicture type in its own header. That type needs width, height and an empty state, and the test and VideoStage already use it that way. So the track's frame-plus-time pair has to give up that name. Renaming it to TimedPicture keeps it as what it is, a picture with its time, and frees DecodedPicture for the new meaning. I am not nesting the struct inside VideoTrack, because the reader refers to it as a plain type.

This file only changes signatures. Deliver still records lastDeliveredTime_, and SeekTo still clears pending_ and ended_. The header and the reader's Push must switch to the new name in the same change. A test should pin down that pictures arrive in turn with frames, that the frame beside each one comes at the size asked for, and that nothing comes after the last picture.